On PostgreSQL, a statement that waits out the lock bound because another session holds a whole-table lock should shut the session out, just as an SQLite session is shut out of its file. Today this only works for tables named in this system's "Nrd" form, such as Nrd133Bak, with or without the NdSystem schema. A table with any other name, such as lza_probe, is never recognised, so the session stays open and keeps running into the same lock. Any table a statement names should count, whether the statement runs on its own or inside a transaction.

Today, when a statement returns kZeitueberschreitung, `tabellen` scans the statement text on the client. It looks for "Nrd" followed by three digits and three letters, adds a "NdSystem." prefix when the text has one, drops duplicates, and joins the names with ','. `sperreNachsehen` then returns early if that string is empty. Otherwise it asks pg_locks, through `to_regclass` over `string_to_array`, whether another backend in the current database holds a ShareLock, ShareRowExclusiveLock, ExclusiveLock or AccessExclusiveLock on one of those relations. Any table outside that naming scheme never reaches the query, so a whole-table lock on it goes unnoticed.

I could widen the client-side pattern to parse identifiers in general, but that means writing a small SQL tokenizer just to guess which words are tables. The server already knows which relations are locked. So I will reverse the question: pass the whole statement text as $1 and ask which granted, foreign, write-blocking relation locks are on tables whose name appears in that text as a word. That means joining pg_locks with pg_class on relation and matching `c.relname` against `lower($1)`. The match needs boundaries: start or end of text, or any character outside [a-z0-9_$]. That keeps a table named `probe` from matching inside `lza_probe` or inside a `$`-bearing identifier. Lowercasing the text matches how PostgreSQL folds unquoted identifiers.

Because the relname is spliced into a regular expression, I will only consider names that match `^[a-z_][a-z0-9_]*$`. Those contain no regex metacharacters, and they are names an unquoted identifier can fold to. Tables with quoted mixed-case names drop out, which is acceptable for this check. I will also require `pg_table_is_visible(c.oid)`, so that a same-named table in an unrelated schema does not count. That probably needs a look for statements that qualify a schema outside the search path, such as the NdSystem ones the old code handled explicitly. The word match has an obvious cost: a column or literal that happens to equal a locked table's name will count as a hit. I accept that for a statement that has already timed out.

The rest follows from the new signature. `sperreNachsehen` takes a `const char*`, and the empty-name early return goes away because there is always text to send. The savepoint handling inside a transaction stays as it is. In the timeout branch, `offeneFrage_` now stores `a.text` instead of the extracted names, and the direct call passes `a.text`. At the point where the savepoint rollback resolves the pending question, the stored string goes in via `c_str()`. The comments on `sperreNachsehen` and `offeneFrage_` should say "text" rather than "tables". `tabellen` and its helper lambdas go away entirely.

For edge cases: the lock modes stay the same four, so row locks still never shut anything out. A statement inside an aborted transaction still waits until its failure is undone, because PQTRANS_INERROR is checked as before. The query's own failure is still contained by the savepoint, so it must not end the caller's transaction.

The test should run only on PostgreSQL. It should take a lock from a second session on a table outside the Nrd scheme, lza_probe, and cover three cases. An EXCLUSIVE lock against an UPDATE, and an ACCESS EXCLUSIVE lock against a plain SELECT, both run outside a transaction. A SHARE lock against a DELETE runs inside a transaction after a savepoint. In each case, after the lock is released, the test should check that the session is at its end with kZeitueberschreitung and the statement name "Probe_Sperre". Later writes and reads should fail at once with -54. After reconnecting, the row should be unchanged.